When points are picked through the selection dialog from the transformation form, only their check marks come back; the order the user chose in the dialog is dropped, and the point list keeps the body's stored order. The list should show the points in the order returned by the dialog, with their checks. Lookups by point number must still land on the right row.

Right now TTransformationPointList maps row i straight to points_->Points[i]. SelectPoints in the form works out each returned point's row by subtracting the address of Point(0) and then calls SetChecked. Because of that direct mapping, there is nowhere to keep a new order. index_ maps numbers to positions in the body's points, which today are the same as rows. I'll add order_ (row to point index) and rowOf_ (point index to row). Fill sets both to the identity. Point goes through order_. RowOfNumber maps index_.Find through rowOf_. index_ stays keyed on body positions, so reordering never rebuilds it.

Reorder takes pairs of point address and check, not row indices, because the dialog gives addresses. It turns each address into a body index and skips any that are out of range or repeated. Rows not named keep their current order and check, after the named ones. Then the form calls model->RowsChanged() so the view repaints. Tests should pin down: the named rows come first, the rest keep their order, duplicates and foreign pointers are ignored, and RowOfNumber and IsChecked follow the new rows.